Several small helpers for reading numbers and text files behave badly at the edges. A number too large for a double reads as 0, so it passes range checks it should fail. Files with old Mac line ends (a CR alone) come in as one long line. ZeroPadded breaks on the most negative long long. Saving a file writes to one fixed temporary name, does not flush it to the disk, replaces a symbolic link with a plain file, loses the file's permissions and gives only true or false. Users need to be told why a save failed.

Today ParseLeading treats std::errc::result_out_of_range from from_chars as 0. That is harmless for an underflow like 1e-400, but an overflow like 1e400 also becomes 0, which then sails through any "from 0 to 360" style check. from_chars does not say which way it went out of range, so I need a small scan of the text it consumed. I count the position of the first significant digit relative to the point: each integer digit from the first nonzero one adds one, each zero between the point and the first nonzero digit subtracts one. Then I add the exponent, capped at 1 << 40 so a long exponent cannot overflow. If the result is above zero the number is too large and becomes infinity. The sign is already handled outside, so -1e400 gives minus infinity. Parsing the digits with strtod would also tell me, but it pulls in locale and errno, so I keep from_chars and accept the extra scan.

Callers also need a strict integer reader, because LeadingNumber followed by a cast truncates and accepts trailing junk. WholeNumber trims blanks, allows one sign, and refuses anything else or a value that does not fit. from_chars for integers rejects a leading plus, so I strip one myself and then refuse "+-5". ClampedInt and ClampedFloat give callers a defined cast from a double that may now be infinite: NaN becomes 0 for the int and stays NaN for the float, and infinity is clamped to the largest value.

ZeroPadded currently negates a negative value and recurses, which is undefined behaviour for the most negative long long. Taking the magnitude as unsigned long long through 0ULL minus the value avoids that. The padding keeps the same meaning, since the digits count applies to the magnitude and the minus sign goes in front.

For line ends, ReadLines splits only at LF and strips one trailing CR, and ValueStream treats only '\n' as a separator. I will pull the splitting into SplitLines, where CR LF, LF and a lone CR each end a line, a last line without an end still counts, and an empty text has no lines. ValueStream gets a LineEndLength helper returning 0, 1 or 2, used by SkipBlankLines and both branches of Next, so a lone CR now ends both a value and a line.

WriteFileAtomically has the deepest problems. The fixed ".kesmora-tmp" name collides when two writers save the same file. ofstream plus rename never forces the data to the disk before the rename. Renaming onto a symbolic link replaces the link, and the new file gets default permissions. I will first resolve the link chain, up to 40 hops, with relative targets taken against the link's folder. Then I open a temporary file with O_EXCL under a name built from the pid, a counter and a random value, retrying on EEXIST. If the existing target is a regular file, I fchmod the temporary file to its mode. Then I write in a loop that handles EINTR and short writes, fsync, close and rename. Finally I fsync the folder as a best effort, since not every file system can do that. Every failure unlinks the temporary file and returns a WriteResult carrying the system's message. Its explicit operator bool probably keeps existing "if (!Write…)" checks compiling, but each caller still needs a look so it reports the failure through WriteFailureText.

Tests should pin down the following. LeadingNumber of "1e400" is infinity, of "-1e400" minus infinity, and of "1e-400" and "0.001e-400" zero. WholeNumber refuses "+-5", "12x" and values beyond long long. ZeroPadded works for the minimum long long. SplitLines on "a\rb\r\nc" gives three lines, and on "" gives none. ValueStream handles CR-only files. A write keeps a symbolic link and the file's mode, and a write into a missing folder returns a readable error.